rainbow_render mishandles two kinds of trouble. When its standard output is a pipe whose reader has gone, it may be killed by SIGPIPE with no message, whether it is writing the picture or its report. A shell starts it with SIGPIPE at its default. It should instead fail with one line naming the broken pipe and leave no partial picture. A backdrop that is a named pipe, socket or folder should be refused at once, not waited on. Every refused backdrop should give exactly one line that names the real reason.

The CLI tests start rainbow_render through a fork-and-exec helper. The helper's Launch settings let a case set stdout to a captured file or close it, and cap address space and file size. The child ignores SIGXFSZ so an oversized write fails with EFBIG. Nothing lets a case hand the tool a pipe as standard output. The child also leaves SIGPIPE as the test process has it, so a tool that depends on an inherited ignore would pass here and still die under a shell. The backdrop test checks only that the error starts with "rainbow_render: cannot show b.dat: " and a reason prefix. Junk after the reason, such as a second line or a stale system text, would still pass.

For output, I give Launch an `stdout_fd` field. When it is set, the child dup2s it onto fd 1 ahead of the path and "-" handling. I reset SIGPIPE to SIG_DFL in the child, which makes the tool itself responsible for ignoring it. The test creates one pipe, closes its read end at once, and passes the write end to two cases. One writes the picture to "--out -" and expects exactly "cannot write -: Broken pipe". The other writes the picture to keep.png and sends the report to the dead pipe, expecting "cannot write to standard output: Broken pipe". The existing loop already checks that no temporary file is left behind. After the loop I close the write end. I could have found this with a test that reads part of the output and then closes the pipe. That would race, though. A reader that is gone before the tool starts makes any write fail with EPIPE, whatever its size.

For backdrops, the case table grows a kind: bytes, none, pipe, socket or folder. A named pipe comes from mkfifo with no writer. The tool must refuse it as "a pipe, not a picture file" rather than block in open. A socket is made by binding and listening on a Unix socket at the same path, after checking the path fits in sun_path. It must read "a socket, not a picture file". A folder must give "Is a directory". Cleanup depends on the kind: rmdir for the folder, unlink for the rest, and the listener is closed. For the missing-file case the unlink simply fails, which is harmless. The check becomes exact equality with a single trailing newline, so any extra or stale text fails.

The content cases now pin the full system text. A text file, an 8-byte PNG signature and an empty file must all say "neither a BMP nor a JPEG picture". A truncated BMP must say "LoadImageA: " followed by bt::kInvalidData. The JPEG cases come from the shared bt::refused_jpegs list: oversized frames give kTooLarge, a cut file and bare SOI/EOI give kInvalidData, and a huge progressive frame gives kNoMemory. Each is prefixed "OleLoadPicture: ". Sharing the list means the loader test and this one cannot disagree about which JPEGs are refused or why.

These exact reasons rely on the platform layer. LoadImageA and OleLoadPicture must always set the last error on refusal instead of leaving an earlier one. That matches the companion changes to the layer notes, the ERROR_FILE_TOO_LARGE code and its FormatMessageA text.

The tool itself probably still needs work. It must ignore SIGPIPE and report EPIPE on both the picture path and the report path. It must stat the backdrop before opening it, refuse a FIFO or socket by kind, and let a directory fail with its errno text. It must print exactly one line.